A headless run of a game that never plays sound still pulls in SDL2 and everything it depends on at startup. SDL2 should load only when the sdl backend is chosen or the first sound is mixed, so headless runs stay light and need no SDL libraries.

Today the engine probably links SDL2 directly, or touches it during early setup. That means the dynamic loader maps libSDL2 and its dependencies even for a game that is only `*SYSTEM_START` and `end` with no window and no sound. The fix is to put off loading until the sdl backend starts or audio mixing first runs. That is likely a runtime dlopen, and every SDL entry point the audio path and the backend use will need a look. Making it a separate build is the other option, but it would mean two binaries.

The test has to check what actually gets loaded, not what the code intends. So it runs the real binary through /usr/bin/env with LD_DEBUG=files and reads the loader's trace. It expects a zero exit code and expects to see libc.so, which shows the trace really printed. Then it expects libSDL2 to be missing from the output.